Several picture-file sources each define their own private copies of the same little-endian and big-endian byte readers. Those copies can drift apart and have to be fixed in more than one place. One shared definition of these readers is wanted, used everywhere they are needed.

This file keeps its own byteAt, le16 and le32 in an anonymous namespace. byteAt casts to unsigned char so that bytes of 0x80 and above do not sign-extend. le16 combines two bytes, and le32 combines two le16 halves. Another source carries the same three plus le24, be16 and be32. Keeping duplicates in anonymous namespaces avoids link clashes, but the logic is repeated and could diverge. So I am moving the readers into a shared header, core/byte_fields.h, inside a bytes namespace. Both files then pull them in with using namespace bytes. That keeps every call site, such as le16(s, i), unchanged.

The shared versions must behave exactly like the local ones: unsigned-char casting, the same composition order, and no bounds checks, so callers still have to ensure that i plus the width fits in the view. If the header defines the functions, they probably need to be inline to avoid multiple-definition errors. A test should check each reader on bytes with the high bit set and on known multi-byte patterns.